The settings object exposes one hand-written getter and setter per preference, such as completion notifications, the output name template, batch skipping and menu-bar-only mode. Every new preference means more boilerplate. Callers, including tests and this batch harness, should read and write preferences through one uniform keyed interface.

Today every preference lives behind its own pair of accessors. Callers use `completionNotificationsEnabled()`, `outputNameTemplate()`, `batchSkipExistingOutputs()` and `menuBarOnly()` to read, and `setCompletionNotificationsEnabled` to write. This harness turns notifications off before it hands the batch files to `window.workflow().arrive` and waits on the `BatchCoordinator`. I am moving every read and write to a single keyed form: `value<T>(Setting::key)` for reads and `setValue(Setting::key, v)` for writes. That keeps the settings class from growing a method pair for each new option.

The per-name accessors are going away, so every caller has to move in the same step or it won't compile. That covers `MainWorkflow`, `QuorvaneApp::keepsRunningInTray`, the MainWindow tests and this harness. Here the swap is mechanical: turning notifications off should behave exactly as the old setter did. The existing tests already set the flag both ways, so they should show whether the keyed write still gates `NotificationService::post`. It is also worth checking that a stored value reads back with the right type through `value<bool>`.